The comment on the focal-ratio constant says it is kept to six figures, but not what the number is or where the rounding shows. Someone could "correct" it to the exact value and quietly shift the displayed focal ratios away from the observers' tables.

Today kFocalRatioPerMillimetre is 1718.87. Its comment only says it is kept to the figures observers use, not the longer 1718.87338..., so results match their tables. It never says the figure is half the minutes of arc in a radian, 10800 / (2π). It also never says which outputs depend on the cut. Without that, replacing it with a computed constexpr expression looks like a harmless cleanup. I am keeping the literal, because computing the exact value is the very change that does the damage. I am only rewriting the comment, and the value stays 1718.87.

The comment should give the derivation and name where the ratios appear to two decimals: wirescope and `dscalc focal`. It should also give the edge cases. The difference of about 0.0034 per millimetre reaches a hundredth once the wire is 3 mm. Thinner wires move only when they sit at a rounding edge. That ties the constant to the figures the tests already hold. Nothing new needs testing because behaviour does not change. This matches how the half-chord rate and the Newton starting value are now documented alongside.